The length-prefixed (Pascal-style) string handling is written separately in several places: the archive upgrade export decodes its arguments with a private helper, its test builds them with its own struct, and the container upgrade code has a separate internal version. These copies can drift apart. I want one shared implementation that every component and test uses, without changing how the exports behave.

Today the export's UpgradeFile16 turns Version, SourceVersion and FileName into std::string through a ShortString helper in an anonymous namespace. The helper returns an empty string for a null pointer and otherwise reads s[0] bytes starting at s + 1. The container upgrade side has its own decoder inside FileNameArgument, with the same null-to-empty rule and a length byte that caps names at 255. It also has an internal encoder that its tests use. The archive test builds its own 256-byte struct instead. I could have archive_upgrade include the container_upgrade internal header, but one component should not reach into another's internals. So I am putting the reader and writer together in the platform layer, which both components already include.

The behaviour to keep is null giving an empty string and exactly s[0] bytes being read. I still need to check that the shared reader does both, because FileNameArgument's embedded-NUL check and the NullPointers test depend on it. Only the archive test has to switch from .bytes to data(); the container tests already call data(). Tests should check that names round-trip through the shared writer and reader, that a null pointer decodes to an empty string, and that NullPointers still gives 1 and 0 as it does now.